The scanner only exercises VST 2 modules in its crash-and-hang test. VST 3 bundles in user-given folders also need scanning, with the ones that crash or hang during load or entry banned and the rest catalogued under their VST 3 class IDs. When only VST 3 is requested, VST 2 files in the same folders must be ignored. A catalogued VST 3 filter must then be creatable by its ID for `info`. This matters because a hostile bundle must never stall a scan or take the host down.

Today the scan suite covers the VST 2 path: it checks that modules which crash or hang get banned, that the rest are catalogued, and that a second scan is quick. VST 3 is handled only as far as the rest of the project provides. I want a test that points `kafh scan --tech vst3` at three folders. One holds a normal multi-class bundle, one holds two hostile bundles (KafhVst3CrashEntry and KafhVst3HangEntry), and one is the VST 2 folder, which should add nothing because only vst3 was asked for. The test sits behind KAFH_TESTPLUGINS_VST3_DIR, so builds without the VST 3 test plugins still compile. The build side still needs a look: it has to define that macro and the hostile-folder one, and build the bundles.

The test should check the exit code and the summary "2 banned". It should check the per-bundle lines, which name the crash as "crashed" and the hang as "hung", and the "added" line for KafhVst3Multi.vst3. It should check that no ".so" appears in the output, which shows the scan treats bundles by their .vst3 path and not by the binary inside. It should check the exact `banned` listing, in order, and the IDs from ListedIds. Those are two classes of one component, 314d664b with 100 and 200, and 534d664b, each in the "3:<hex> ..." form. The VST 2 gain plugin "2:1264994158 KafhGain" must be absent.

The timeout is 5 seconds and the whole run is bounded below 25, so the hang is cut off and does not stall the scan. Last, `kafh info` on one VST 3 ID must succeed. That shows the catalogue entry is enough to create the filter in the child process, the same as any other catalogued filter.